Formatting a drive currently empties every folder under the drive's directory, including a folder on which another file system is mounted. That wipes data belonging to the mounted file system. Format should leave any mounted file system untouched. It should report "Cannot remove MNT: another file system is mounted there" for such a folder and end with "Format terminated." and a failure status, while still clearing everything else.

Right now `empty_folder` opens each folder relative to its parent. `clear_level` unlinks the non-folders at each level and pushes every subdirectory onto `level.folders`, and the walk then descends into all of them. A directory that is a mount point looks like any other folder, so the walk enters it and deletes the contents of a different file system. The fix is to fstat the root descriptor once, record its `st_dev`, and pass that device into `clear_level`. A subdirectory whose `st_dev` differs is not queued. It is counted as a failure and reported through `report` as "another file system is mounted there". Comparing devices is cheap because `clear_level` already has each entry's stat, and it needs no mount table parsing. If fstat of the root fails, I report it and close the descriptor. The header comment on `empty_folder` should mention this behaviour.

The test mounts a tmpfs on `MNT` inside the floppy directory, writes a file into it, and runs format with label X, answering y. Mounting probably needs privileges, so the test skips when mount fails. It checks five things: the inner file survives, status is 1 with the expected message and "Format terminated.", and the sibling `a.txt` is gone. It unmounts before the remaining asserts so a failure there doesn't leave the mount behind.